When labels are set to print on the KIVO Tagwright label printer and no label printer is attached, printing stops without saying why. Nothing appears on screen, and under automation no failure reason is given, so users and scripts cannot tell what went wrong. The stop should explain itself. For a package, the message should point to attaching the printer or choosing another one in Printer Setup. For an envelope or postcard that the settings send to the label printer, the message should say to attach the printer, because that setting can only be changed while one is attached. Automation should get the same explanation as its failure reason instead of a dialog.

In `preflightAccountAndPrinter`, when the printer type is `QVKIVOTagwrightPrinter`, the check returns whatever `KIVONewTagwright::printerAvailable()` says. If no printer is attached, preflight just answers false. There is no alert and no call to `setFailureReason`. The plain-paper branch below it does explain its failures, so the label printer is the odd one out. The cause is simply that nothing was written for the "not attached" case: the availability test doubles as the return value.

I will change the condition so the branch runs only when the printer type is the Tagwright and the printer is not available. In that case I build a message, and the wording depends on whether the current shipment is envelope-sized. I get the shipment from `mainWindowHost()->currentShipment()` and test it with `isEnvelopeSize`. A null shipment counts as "not an envelope". Envelopes and postcards probably reach this branch because the caller picks the label printer when `useKIVOForEnvelopes` is on. That setting can only be changed while a label printer is attached. So sending the user to Printer Setup would not help with an envelope, and the only real fix is to attach the printer. For packages, Printer Setup is a real way out.

That difference decides how each case is reported. For packages I reuse `incompatibleLabels`, which the existing tests show offering "OK" and "Printer Setup" and calling `showPrinterSetup`. For envelopes I use a plain `showAlert` and then return false. Both use the title "KIVO printer unavailable.", which I declare once as a constant next to the other alert titles. Under automation, the check goes first and no dialog is shown: the reason becomes "Error - " followed by the same text, and preflight returns false. I need to include the automation services header for this. A single generic alert would have been simpler, but it would either offer a Printer Setup button that cannot fix the envelope case or leave out the button that does fix the package case.

When the printer is attached, the condition is false and preflight falls through to the later checks. Before, it returned `true` straight from the availability call. Any checks further down in this function will now also run for the Tagwright. I still need to look at them to confirm none of them wrongly applies to that printer type. The test that passes a letter once the printer is attached is partly there to catch that.

For tests, I am adding two rows to the preflight-alert table, using a helper that turns on `useKIVOForEnvelopes` and sets `defaultLabel` in `kivoSettings`. The envelope row sets up a confirmed letter. It expects the new title, body text starting with the envelope wording, and no extra buttons or window calls. The package row sets the printer type to Tagwright with a 51207 label. It expects the labels wording, OK and Printer Setup buttons, and a `showPrinterSetup` call when Printer Setup is answered. The shared arrange step has to reset `useKIVOForEnvelopes` to false so the envelope row does not leak into the rows after it.

A separate automation test pins down the rest. With the printer missing, `printLabelAsATest(false)` fails and `lastShipmentErrored` is true. The reason starts with "Error - " and the envelope text. There are no alerts, no client requests and nothing in the log. Then I add a queue named like a KIVO Tagwright 450 Turbo, clear the reason and the go flag, and check that preflight passes with an empty reason. That shows the branch steps aside once a printer is attached.